When an installed program runs under a sanitizer or with a preloaded library, SharedLibrary::load can fail to find the program's own modules in its prefix's library folder. It should still load them from there, so these programs work the same as ordinary runs.

Right now SharedLibrary::load tries plain dlopen first, which depends on the asking module's RUNPATH. If that fails, it tries the file in the calling module's folder. For an installed program, the modules sit in the prefix's library folder, and RUNPATH normally points there. But when dlopen is interposed, for example by a sanitizer runtime or a preloaded library, the search uses the interposer's path, not the program's. So the load fails. The folder-beside fallback does not help either, because the caller lives in bin and the modules are not next to it.

I'll add one more fallback after the existing ones. It takes hostProgramFolder(), appends MARQEN_LIB_FROM_BIN (probably "../lib" once installed), and appends the bare name. It runs only when the earlier attempts failed, the name has no slash, and the program folder is known. I am not relying on RUNPATH or LD_LIBRARY_PATH, because an interposer overrides exactly that search. The header comment describing the search order needs to mention the new step. The MARQEN_LIB_FROM_BIN definition in the build probably needs checking. A test should load a module whose only copy is in the library folder next to bin, with RUNPATH ignored. It should also check that names containing a slash never take this path.